Test support has three separate fake HTTP servers. Model downloads use a hand-written socket server, the Ollama archive download uses QHttpServer, and the LLM traffic has its own fake. Each is wired up differently, and the extra Qt HTTP dependency exists only for tests. The test suites should use one shared local fake server that can serve plain files, so the download tests behave the same everywhere.

Right now ModelRepository, in the shared test helpers, opens its own QTcpServer on localhost. It reads only the first request line, answers 200 with `size` bytes of 'm' when `available` and the path matches `/name`, and otherwise answers 404 "no such model". It counts `requests`, waits `delayMs` through a QTimer, and sets PARLIVO_MODEL_BASE_URL for as long as it lives. The Ollama install fixture does the same job with a QHttpServer route. FakeLlmServer already parses requests, counts them per path, and writes raw replies. So I'd rather let it serve arbitrary GET paths from a per-path table, with a 404 fallback, than keep a third parser alive.

With that in place, ModelRepository and its QTcpSocket/QTcpServer includes can go from this file and from the header. The watched-folder test then serves "/ggml-large-v3.bin" with a 1500 ms delay and sets the base URL itself through ScopedEnv, with a trailing slash, because the old base() ended in "/". Its request assertion becomes a per-path count. Any other user of ModelRepository still needs a look before I delete it. The tests must still show a single download while files settle during the delay, a 404 on an unserved path that is never unpacked, and in the install test an HTML body with status 200 that is rejected while unpacking.